The test for a folder locked elsewhere also checks two unrelated cases: a folder whose lock is refused, and a file system with no locks at all. When it fails, the name points at the wrong behaviour. It should cover only the ten-second lock wait, and the other cases should be checked on their own.

Today, after the reader closes and the write goes through, the test keeps going. It sets `sys.at = sys.calls + 1` to make the next system call fail. With `Err::denied` it expects `replace_file` to throw `Failure`. With `Err::unsupported` it expects `true` and "cannot be locked" in `sys.errors`. Those two cases are about not being able to take a lock at all, not about waiting on someone else's lock. A regression there would show up as a failure of `AFolderLockedElsewhereFailsOnceAfterTenSeconds`, which misleads. The checks are also fragile: they assume the very next call is the lock attempt, so any extra call earlier in `replace_file` moves the injected error somewhere else.

I am taking these assertions out of this test so it ends once the lock is released and the single file remains. The denied-throws and unsupported-warns-and-continues behaviour still needs to be pinned down. I have to check whether another test already covers it, and if not, give it a test of its own, starting from a fresh folder. Leaving them here with a comment would not fix the confusing failure name.